The statement composer that the definition tests use only handles the goods and document reports. The tests are about to walk every report the seed files define. For a number of those reports the composed statement either leaves out restrictions the real window applies or is malformed. 消费群查询 leaves a bracket open. The wage, trader, message and payment-statistics reports miss their scopes and their having part. The receivable and payable reports ignore the overdue box. Commission fields get treated as conditions. The composer should give each of these reports a statement the database accepts and that matches what the window applies.

Today the composer builds the select and from lists and walks the condition rows. It appends the user's store scope for the StoreScopeReports list and the sales-kind scope for SellScopeReports, then adds the group part and the alarm select lists. Check boxes go through Box. Box works out a seed itself: maincheck.djtype for the seeded reports and storegoods.ifcheck for 库存盘点. It then hangs the ticked members after that seed. This was enough while the test list was the hand-picked goods and document reports. The test file is moving to the names read from the seed files, though, so every report the seed holds goes through here. Several of them get statements that the window would never produce.

The failures fall into a few groups. 消费群查询's stored conditions open a bracket that only the rollback term closes, so I close it after the conditions when that term is not there. 职员工资查询 and 部门工资查询 scope by department through pay.bm, not through the store column the store-scoped reports use. So they need their own OR group over the user's stores. 往来客商查询 and 事务查询 scope by trader class. The sales kind becomes a customer.class like '/零售客户%' style term. The user's customer class words become an OR of like terms, and that needs a new classes list in Scope. 消息记录查询 restricts to messages from or to the operator, or with no receiver. That needs an operator name in Input, which defaults to 超级用户 like the super user. The two payment statistics add having sum(sfmoney)>0 after the group. That term must come after lastWhere is recorded, because it is not part of the where.

For boxes, 短信收发记录查询 also seeds its group, on noteinout.way. Rather than grow the if-chain inside Box, I lift the seed choice into a small BoxSeed function keyed by report. The "seed found again without its closing bracket" logic stays as it is. The receivable and payable document reports differ. Their boxes are not members of a seeded group. The 只显示超期 box, when on, adds a due-date comparison against the business date. Any ticked box there otherwise adds nothing, so Box now takes the Input to read businessDate.

Two condition rows need special handling. The commission formula and rate fields (cfname starting with 提成计算公式 or containing 提成比例) feed the grid's computed 提成 column, not the where, so they are skipped before the value is looked at. In 往来客商查询 the spelling field matches either the upper or lower case of what was typed, as two equalities in brackets, not a like.

Some edge cases matter. The department scope only applies when stores is non-empty, so the super user stays unrestricted, like the existing store scope. The class OR group is joined only when there are terms. The sales-kind term is independent of it. Operator names and class words go through SqlQuote, so quotes double. The overdue term excludes empty ysrq before comparing strings, which relies on the yyyy-MM-dd form sorting correctly.

The header comment should list the new scopes. The test side drops its hard-coded list in favour of the seed files and adds 超期天数 and 提成 to the computed captions. Tests should pin down that every seed report composes and runs against the template and the chain. They should also cover the balanced bracket for 消费群查询, the having term sitting outside lastWhere, and the overdue box changing the row count for a past due date.